Cancelling a zip backup write or a restore unpack currently surfaces as a plain failure keyed "cancelled". Callers cannot reliably tell a user cancellation from a real error. The same holds in the zip reader's streaming loop. Reading the entry count and the current entry of an archive also returns only a bare false. Each caller then has to invent its own failure key and message, and the unpack path hard-codes them. Cancellation should be reported as a distinct cancelled status everywhere in these zip paths. The reader's entry queries should carry their own failure status, so callers pass it along unchanged.

In this file, WriteBody checks the cancel flag twice: before writing a whole body, and at the top of the chunked loop. UnpackBeside checks it once per entry through Cancelled(cancel). All three set Status::Fail("cancelled"). That makes cancellation look like any other failure, with "cancelled" as its key. Status::Cancelled() already exists for this. I switch these sites to it, and StreamCurrent in the reader gets the same switch. Code further up that matches on the old "cancelled" key probably needs a look, so it recognises the new status instead.

The reader's EntryCount(count&) and Current(entry&) currently return bool. UnpackBeside then makes up "unzip_open"/"damaged zip directory" and "unzip_name"/"unreadable entry name" itself. I am changing both to return Result<std::uint64_t> and Result<ZipEntry>, with the reader producing those same keys and texts. UnpackBeside can then just forward entries.status() or current.status(), so its messages stay the same. I keep count as a const taken from entries.value(). I bind entry as a const reference into current, so the rest of the loop body does not change. That reference stays valid only while current lives, which covers the whole iteration.

Two checks keep their own strings, because the reader does not produce them. The !step check still fails with "unzip_open"/"damaged zip directory", and the unsafe-name check still fails with "unzip_name". ExtractZipArchive has to follow the new Current() signature. It keeps its own "zip_damaged" mapping and moves the value out. Tests should pin down three things. Setting the cancel flag during write or unpack yields the cancelled status rather than a "cancelled" failure. A damaged central directory still reports "unzip_open". An unreadable entry record still reports "unzip_name" with the same text.